When a query runs, the blacklist is read from the database more than once. It is checked once per user word, read again when the words that begin the typed letters are built, and read again when the fallback characters of the first syllable are produced. Every keystroke pays for several reads of the same list. The blacklist should be read once per query and used for all three purposes. Which candidates are filtered out must not change, so typing gets cheaper without altering its results.

Right now query_text filters the user's words with is_blacklisted(e.db, u.word), and that call runs once per user word. leading_words calls load_list_set(e.db, WordList::Black) itself, after building the syllable keys. fallback calls load_list_set again before handing off to first_syllable_chars. In the path where nothing covers the letters, one query can load the blacklist twice and also query it per user word. The list cannot change partway through a query, so every read after the first is wasted work on the hot typing path.

My plan is to load the set once in query_text, right after fetching the user words, and keep it as a const WordSet. The user-word filter becomes black.contains(u.word). I'll pass the same set by const reference into leading_words and fallback. first_syllable_chars already takes the set as a parameter, so it needs no change. A cache on the engine is another option, but then I'd have to invalidate it whenever the user edits the list. A local set scoped to one query avoids that. One thing to check is whether is_blacklisted compares exactly what load_list_set stores. If it normalizes the word or reads the list some other way, contains would filter differently, so I'll compare the two before replacing the call.

For edge cases: leading_words returns early when there are no segments or the first segment doesn't fit. Before, it did that without loading anything. Now the set is already loaded by then, which is harmless. When there are no user words, the single load is the only read. Both leading_words and fallback gain a parameter, so any other callers elsewhere need updating, and I'll look for them. The order of arguments in leading_words changes, with black now between segments and chars. Any call that passes positional size_t and bool values will fail to compile rather than bind silently, which is good.

Tests should show that a blacklisted user word is still dropped. They should also show that blacklisted words stay out of the leading words in both the decode and non-decode modes, and out of the fallback characters when nothing covers the input. If the database layer can count reads, a test could also confirm the list is read once per query.